The monitor grid tests for sorting by header, for the filter box, and for a log that has been emptied all go through a real test database. Each test creates the notary schema, inserts rows into EURO_LOG and waits for a Monitor tick. That makes them slow and tied to the database. None of them is about the database, though. They are about how the grid behaves when its rows are refreshed. They should run against in-memory rows, next to the other grid behaviour tests, and check the same things as before.

Today MonitorGridTest holds three tests that set up a TestDatabase: emptiedTableEmptiesTheGrid, sortByHeaderSurvivesRefresh and filterSurvivesRefresh. Each one creates the notary schema, inserts lines with insertLine, builds a Monitor on the connection, and drives refreshes with m.tick(). The checks are purely about the grid. One is the row order after a header click on the message column. Another is that the current row follows the newest line after a refresh. A third is that the descending order sticks after a second click. The filter checks that typing "ТАБЛИЦА" keeps ids 3 and 1 and shows "2 от 3" in the footer, and that new matching lines join the filtered set. The last checks that an emptied log gives zero rows and a footer of "0".

The database and the Monitor add nothing to what these tests check. The rest of MonitorGridTest looks at what needs the database: stamps in skipped hours, uncommitted lines staying invisible, startup failures. GridMemoryTest already feeds the grid from MemoryCells through refreshUpTo and showLines. That suite is where grid behaviour on refresh belongs. So I am moving the three tests there, not making the database fixture lighter. Keeping them in MonitorGridTest would still need a schema per test and would mix two concerns.

In the new suite, showLines(oldestFirst) assigns ids 1..n in order. A refresh with one more line is just showLines with the list extended. It stands in for insert-then-tick. For the filter test, ids come from monitortest::idsOf over the grid model, not m.ids(). The footer comes from the grid's footer cell. The sort test needs the message texts row by row, and it had a local lambda for that. Since the filter and empty tests can reuse it, I'll give GridMemoryTest a small messages() helper built on textOf and rows().

The emptied-log case needs care. In the database version every row of the table is deleted and the next tick shows nothing. In memory I need the refresh to deliver no lines at all. That probably means showLines with an empty list, or refreshUpTo with newest zero. How refreshUpTo treats an empty range still needs a look. The footer should then read "0" and the row count should be 0. The name becomes emptiedLogEmptiesTheGrid, since there is no longer a table involved.

The Cyrillic typing stays as sendKeyEvent per character, because keyClicks cannot type Cyrillic. Only the target changes, to grid_->filterEdit(). The header click point stays at section 1 plus a small offset. The memory fixture's grid has to lay its header out the same way, and that is probably true since the other layout tests there already rely on it.

The tests should pin down the same facts as before. After the first click the order is ascending, the sort indicator is on section 1, and the current row is 0. After a new line "б ред" arrives the order is а, б, в, г, the footer is "4", and the current row is 1, the newest line. A second click plus a refresh leaves "г ред" first with a descending indicator. The filtered ids go from 3 and 1 to 4, 3 and 1, and the footer goes from "2 от 3" to "3 от 5". Clearing the filter shows all 5 rows and a footer of "5". In MonitorGridTest the slot declarations and bodies for the three tests go away, and the database tests that remain are unaffected.